In MySQL mode, the tokenizer treats a backslash as an escape inside every quoted item, backtick names and bracketed identifiers included. A name that ends in a backslash, like `dir\`, then swallows the closing quote and everything after it. Only string literals should honour backslash escapes.

Today ReadQuoted sets backslashEscapes whenever FLanguage is ltMYSQL, whatever the quote character is. So in `dir\`.b the backslash skips past the closing backtick, and the item runs on into the rest of the text. The old test even expected [a\]] to be a single bracketed identifier. MySQL applies backslash escapes only inside string literals, meaning single- and double-quoted ones. Backtick-quoted names keep their backslash as an ordinary character. The buffered lexer's ScanQuoted has the same flaw through IsMySQL().

I'll ask a shared rule, MySqlQuoteTakesBackslashEscapes(Quote), from both scanners instead of putting a quote check inline in each, so the two readers cannot drift apart. The doubled-quote path stays as it is. Tests should pin down three cases: `dir\`.b splits into the name, the dot and b; [a\] b ends the identifier at the first ]; and "a\"b" stays one string in MySQL. The Oracle case with no escapes must not change.